The wire benchmark (decode+load, Qt's JSON parser, the read-once floor, the encoder) runs under Google Benchmark, and so do its siblings for the dataset and transport code. The output is hard to compare: each case reports on its own, nothing puts our decoder next to the floor or says what ratio is acceptable, and there is no quick mode for CI. A decoder that returns the wrong number of rows still yields a timing. I want each benchmark to print one comparable figure per case: median, minimum and maximum, beside the floor where there is one. I want `--smoke` for a fast check, and a failing exit status when results are wrong.

Today every case is a Google Benchmark function registered with BENCHMARK at 10 000 and 100 000 rows, five repetitions, and aggregates only. The bodies are built lazily into a static map so that encoding stays out of the timed loop. Throughput comes from SetBytesProcessed, which uses CPU time, and the performance notes quote medians taken from that. Each case stands alone. Nothing in the output relates decodeAndLoad to floorReadOnce except a reader doing arithmetic by hand. A decode error calls SkipWithError, which gets lost among the other rows of output. A decoder that produces the wrong table is never noticed.

Rather than keep the library and bolt a custom reporter or extra counters onto it, I'd turn the file into a plain program with a main. It would use the same small set of shared helpers the dataset and transport benchmarks are moving to: smokeRun, timeRuns, figure and rowsName. That gives one line format across all three benchmarks. It also puts the floor and a pass condition on the same line as the figure. We already measure the floor, so the useful statement is "our parser against reading every byte once". The figure for our parser carries "ratio<2". The QJsonDocument, in-place and encode figures carry "-", because those are reference points, not targets. Encoding has no floor, so it gets an empty one. The figures switch to wall-clock milliseconds with min and max. The spread shows when the machine was noisy, which CPU time used to hide.

The measured functions become ordinary functions that take the body. decodeAndLoad returns the row count, or -1 after printing the error text to stderr. qtJsonDocument returns the row count of the table it builds. readOnce returns its comma count. With the timing loop gone, body no longer needs the static cache. main builds it once per size, still copied into a QByteArray of exactly its size, and builds the padded copy from it with wire::paddedBody outside any timed run. Results go into locals or a volatile sink so the work is not optimised away. The floor is timed first, then our parser, the in-place variant, Qt's parser, and finally the encoder on a wire::Value built from makeTable.

Run counts should reflect cost: 15 runs at 10 000 rows and 7 at 100 000. The smoke mode uses a single 200-row table and 2 runs, just enough to exercise every path quickly. The note on each figure records the body size in MB and the run count, so a quoted number carries its context. The header comment should stop describing bytes_per_second and CPU time and state the new invocation and output instead.

On correctness, after timing I compare all three decoded row counts with the expected rows. On any mismatch, including the -1 error case, I print the expected and actual counts and make main return 1, while still emitting the figures. A broken decoder then fails the smoke run in CI instead of producing a fast-looking number. The transport benchmark does the same with its ok flag.

The build probably still links these targets against Google Benchmark and its main, so that needs a look and likely has to change along with the other converted benchmarks. A check worth pinning down: the smoke run exits 0 and prints four figures for its one size. If the decoder is made to drop or fail on rows, the exit status becomes 1.